Each prefetching connection writes a body to its scratch file and then reads the whole file back from disk. That costs a second pass over every fetched page and thumbnail. It also adds a failure point when the file cannot be read back. Take the body from the copy kept in memory while writing, and cap each fetch by what it holds.

Today serve() opens a ScratchFile for the connection, records its path, lets client.Get fill it, and closes it by scope. It then calls ScratchFile::readAll(path) to get the body, so the header comment promises an AppError when the file cannot be read back. I want the file to keep a copy of what is written (keepCopy), and I want to close it explicitly and take file.copy() as the body. Reading back then goes away, and the fetchPage comment should only mention failing to make the file. The file still exists on disk and is still replaced by every fetch.

Get now takes a body limit, and a page needs a different limit from a thumbnail. For that, Job must carry whether it is a page, so jobsFor, expect and take have to pass that through. The idle hook should call client.requestAbort() instead of throwing from inside the client. remotePattern gets the same treatment. Even when the fetch fails, it reads whatever partial copy arrived. A test should check that pages and thumbnails still come through byte-exact and that interrupts still yield Aborted.